When several threads share one provider context, or when a restore switches a container to another user root key while calls are running, keys can end up recorded under the wrong user root key. A later load of such a key then fails or goes under the wrong parent. A user key read by CPGetUserKey is the clearest case: the container is followed, then the pair is read and the key found, and only afterwards is the key listed. Each key should always load under the root key that actually wrapped it or named it. Calls on one context should not interleave.

Today OpenUserKey reads the pair's public info from the hive, makes a policy, looks the key up with FindContainerKey, and only then takes HeldObjects to list the key and its policy. CPGetUserKey calls FollowContainer before all of this. A key entry's root is 0, meaning "the context's user root key". When TakeUpRoot switches roots, it walks the object list and stamps the old root onto every key entry that still reads 0, other than the context's own keys. So the parent of a key is decided when a switch happens, not when the key is made or found.

That goes wrong in the gap. A restore can switch the container after FollowContainer returns but before the pair is read or the entry listed. The key found may then belong to one root while the entry is later tagged with another. The same gap exists in GenerateKey and DeriveKey. They read c.userRootKey once to wrap the key, and TakeUpRoot may then re-tag it. Separately, the entry points use ValidContext and run without any per-context serialization. Two threads on one HCRYPTPROV, or on the process's shared context of a container, drive the same Tspi context and object list at once.

I want each key entry to carry its real root from the start, so nothing has to guess it later. In OpenUserKey I take the hold first and check its error. Then FollowHeldContainer follows the container inside that hold, and I capture c.userRootKey as root. Reading, finding and listing all happen under that one hold, so the container cannot switch in between. The root goes into the key's entry and out through UserKeyListing, and CallKey::Open keeps it. CPGetUserKey no longer needs its own FollowContainer. GenerateKey, DeriveKey and ImportKey capture the root right after following and use that one value for the wrap and for the new entry. For ImportKey that means ConvertPackage takes the root as a parameter. Because userRootKey only changes under the call lock and the container mutex, it stays steady for the rest of a call.

With roots stamped up front, TakeUpRoot no longer re-tags anything. It keeps the old root in earlierRoots only if some listed key still names it, which NamesRoot checks. Dropping a root that nothing names now belongs in RemoveObjectEntry, so CPDestroyKey loses its own DropUnusedRoot and the root it read before. I need to check that RemoveObjectEntry really does that everywhere keys are unlisted, and that ParentOf reads the entry's root. The context's own keys, the storage master key and the user root keys, keep root 0.

Every entry point here moves from ValidContext to ContextCall. ContextCall takes the context's call lock for the whole call and holds the record so a release cannot free it mid-call; LetGoOfRecord handles the last holder. The lock is taken before the container mutex, which keeps lock order consistent. A few edge cases matter. The provider hands back one object per registration, so a key can be listed twice; CPDestroyKey still only removes one entry while more remain. A found key the caller already holds keeps its previous policy in the listing.

Tests should pin down four things. First, a restore racing a CPGetUserKey lists the key under the root that named it. Second, a key generated before a restore still loads and encrypts afterwards, while one generated after uses the new root. Third, destroying the last key under an earlier root unloads that root, and destroying one of two handles to the same key keeps it. Fourth, two threads hammering one HCRYPTPROV with gen, get-user-key and destroy calls do not corrupt the object list.